Screen-reader users cannot tell repeated buttons apart: Smart Scan's four "Review" buttons, Cleanup's per-group expand buttons and History's per-entry restore buttons all read the same, so someone moving from button to button hears one word again and again. Scroll bars may be read with no name. The tray's panel, a popup, is not read as a window of the application, its CPU, memory and disk figures carry no labelled values, and the CPU history graph says nothing. The lock beside a task that needs the administrator's password is silent. Each of these should be read, and the accessibility tests should keep them that way.

The screen-reader test walks every module through its phases. In `check` it lays out the window, processes events, and then reports four kinds of fault as it goes: drawn text that no node reads, a read node with an empty name, a node that names another parent, and a focusable widget read as a `Client` filler. `isRead` puts `ScrollBar` with the containers and separators, so a scroll bar with no name passes. Nothing compares buttons with each other. Four buttons that all read "Review" therefore pass, although someone moving by button hears the same word four times and cannot tell which card each one opens.

I take `ScrollBar` out of that group, so a scroll bar has to be named after what it scrolls. I add a fault for two buttons that read alike, where a button is a `PushButton`, `ButtonMenu` or `ButtonDropDown`. Buttons with an empty name are skipped here because the empty-name check already reports them. The tray panel needs the same five checks as the module screens, so I move them into a free function, `readingFaults(QWidget*)`, that returns the faults as strings. `check` then only adds the module and phase in front of each fault, and it also collects the names of check boxes and buttons. Keeping the checks inside the fixture and copying them into the tray test would soon let the two drift apart.

On top of the duplicate check, each `ScreenCase` gets a list of the button names that must be heard. The exact names matter: "Review Junk", "Review Large files", "Review Startup items" and "Review System" for Smart Scan, "Expand Log Files" for Cleanup, and "Restore old.zip" for History. A button reads its title with the item it acts on, which the accessibility kit works out from the row or card around it. The history fixture needs care. The removal it records today has no trashed location, so there is probably no Restore button to read. I create the file under `.local/share/Trash/files/old.zip`, pass that path to `HistoryEntry::ofRemoval`, and point the entry's url at `Downloads/old.zip` without creating it there, as a real removal would leave it.

The tray panel gets its own test. It opens the panel with `togglePanel` and waits for it to be exposed. It checks that the panel is still a `Qt::Popup`. In the accessible tree, the application's interface must list the panel as a child, the panel's parent must be the application, its role must be `Window`, and its name must be "Brimstack". Then the panel must show no reading faults. Each of the three `Meter`s must read as a `ProgressBar` named by its title with a non-empty value equal to its text. The description must carry that text too, because that is what a reader over AT-SPI gets of the value. The sparkline must read as a graphic named "CPU, last 80 seconds". There must be "Open Brimstack" and "Quit" buttons, and focus must be on Open Brimstack when the panel opens.

One edge case belongs in that test: once the panel is closed and events have settled, no child of the application may still be a `MenuBarView`. Otherwise a reader would keep listing a window that is gone.

A second test shows Performance at a real size, finds the `lock` child of the `ram` task, and requires it to be visible and read as a `Graphic` named "Asks for your password", the same words its tooltip shows. The readings behind all this, the application's interface, item-aware button names and the named panel, live elsewhere. This file only has to demand them and include `TrayIcon.h` and `Meter.h`.